The adapter class in the auto-size control's source is called HostedItem. That name is vague, and it is easy to confuse with the forms::HostedControl it wraps. Give it a name that says it exposes a hosted control to the resize scaler as a scaled item, so the resize code reads clearly.

The anonymous-namespace class HostedItem derives from resize::ScaledItem and wraps a forms::HostedControl pointer. It forwards typeName to h_->TypeName and decides hasHorizontal, since lines and timers have no Left and Width to scale. In QEBAutoSize::resizeEvent, inside forms::guard, the code makes one wrapper per contained control and owns them in a vector of unique_ptr. It then passes raw ScaledItem pointers to scaler_.resize together with the twips width. The name HostedItem reads almost the same as HostedControl and does not say that the object is a scaling adapter. I am renaming it ScaledHostItem to pair the base class with what it wraps.

This is only a rename, and behaviour stays the same. The class is in an anonymous namespace, so no other translation unit can refer to it. The only other uses to update are the unique_ptr element type and the make_unique call in resizeEvent. I still need to search the rest of this file for any leftover mention in the hunks I have not touched. No new test is needed. The existing resize tests should pass unchanged, and a clean build confirms nothing else refers to the old name.